Tests that need fixed spins hand the main window a random source after construction, which replaces the running engine. Spins made that way are probably not counted by the player statistics. A given random source should be in place from the very start, so its spins count like any others. Separately, the saved-games dialog should find the settings file the same way the window does everywhere else.

Today the window always builds its engine with its own time-seeded `random_`. `UseRandomSource` calls `CreateEngine` again to swap in another source. Whatever the first engine was wired to is probably not carried over, so I expect a test's spins can miss the statistics. I will let the constructor take the source instead, with a private delegating constructor that takes a pointer. `random_` becomes a pointer that defaults to the time-seeded generator, and `CreateEngine` reads from it, so the engine is built once. The new test should construct the window with a `FakeWorld` source, bet one and spin. It should then check that both `State().Spins` and `Statistics().Game().Spins` are 1, and that the source's queued choices were consumed. The session-end test moves to the new constructor.

In this file, the saved-games dialog runs through a free helper in an anonymous namespace. Because it is not a member, it works through public accessors. It also builds the settings path itself from `SettingsFolder()` plus `ConfigDir::kFileName`, next to the private `SettingsPath()`, which looks the folder up only once. I will make the helper a private member so it can use `SettingsPath()`, `state_`, `canvas_` and `ShowHelp` directly. The header then needs the `SavedGamesDialog` include for `Mode`. The behaviour stays the same. The dialog is destroyed inside its own scope before `RepaintAll` runs, and only an accepted Open resets the game statistics.